Roster names in Cyrillic come out in Russian spelling whatever their alphabet, so Ukrainian, Serbian and Kazakh names read wrongly, and some letters are dropped. Each alphabet's BGN/PCGN rules should apply, no letter should be lost, and ICU's rule building should stay off the user-interface thread.

Today main calls PrepareLatinSpelling right after claiming the single instance. The comment beside it says the call builds ICU's Latin spelling aside while the program starts and the welcome screen waits. That only fit while one fixed set of rules served every script. Now the Cyrillic rules depend on which alphabet a name's letters show, so Utf8ToAnsi takes the whole name as its context. The set of rules worth building is better chosen where the roster is near, so the welcome screen's PrepareRosterSpelling starts the build while that screen waits for a click. That leaves main nothing to do here. I drop the call, its comment and the CodePage include, which main no longer needs.

I still need to check two things. First, that Start still finds the rules ready when the user clicks through fast. Second, that no other caller depended on main preparing them. The CodePage tests should pin down Utf8ToAnsi itself: per-alphabet spellings such as Kyrylenko only when the whole name shows Ukrainian, and no letter ever dropped.